Two things go wrong when an album is built. If the destination folder's parent folders do not exist, starting should not quietly create the whole missing chain. Only the destination folder itself may be made, and otherwise the user gets the usual "change the album destination" error. And when the watermark cannot be stamped on some images, that failure is silent today. Those images should still be written, and after the run the user should get a warning saying how many images lack the watermark and what to do about it.

The destination check in MainDialog probably either creates the destination with its ancestors or handles a missing parent differently from an unwritable folder. A typo deep in a path could then scatter new folders across the disk. I want one rule. The dialog may create the destination folder itself. If its parent does not exist, pressStart returns StartOutcome::Unwritable and shows the existing "Please change the album destination to a writable directory." error. The test must pin down that nothing under the missing branch appears afterwards. It must also show that once the parents exist, the same settings start normally and the destination becomes a directory.

For the watermark, the renderer needs to count the images where stamping failed, rather than failing silently or aborting. I would keep writing those images without the watermark, because losing the album over a cosmetic overlay is worse. At the end of the run, MainDialog shows one summary "Warning" with the count. It does not interrupt each image. Each affected path is also printed to stdout, so the user can find them. The warning text points at the cause, a font that lacks the characters of the text.

To force the failure in a test, I use an absurdly long watermark text (2000 characters), which cannot fit. With every fixture image failing, the test checks the exact message with "3 images". It checks the renderer's missingWatermarks count and that an image path appears in the captured output. Whether a run with exactly one failed image needs singular wording still needs a look.